The station UI style helpers cover lines, errors and station names, but new views need a red for prices, a pale background for detail panels, and truncation of text to a caller-chosen length. Without these, each widget hardcodes colors and limits and the look drifts.

This file holds the shared look: small functions return fixed QColor values such as patternLineError, font builds a QFont from a pixel size and bold flag, and setStationText puts plain text into a QLabel through StationText::bounded at its default length. Nothing here gives a price color, a detail-panel background, or a length-limited string without a label. Upcoming views probably need all three, and possibly the new checkable SelectableButton too. I add two more color functions in the same style, using fixed hex triplets so they sit beside the others. I also add a helper that returns the bounded string and passes maxLength to StationText::bounded, rather than copying the label logic, since callers may want the text for tooltips or composed strings. That overload of bounded still needs checking.

The header must declare these functions. Tests should check the exact RGB values and that the helper's output matches StationText::bounded for short text, text at the limit, and text over the limit.